The data-file password fields are built by hand in several places. The new-file form and the change-password form each carry their own identical copy of the edit-construction code. The login form repeats the same steps inline. Each copy sets password echo and caps the length at the data file's maximum user password length. If one copy changes and the others do not, the forms will disagree on masking or length limits. The forms should share one definition so they stay consistent.

Right now TNewQvFileForm has a MakePasswordEdit helper in an anonymous namespace. It creates a QLineEdit, sets the object name, switches to Password echo mode, and sets the max length from TQvDBFileBase::GetInstance()->GetMaxUserPasswordLength(). TChangePasswordForm has a byte-identical copy, and TLoginForm does the same four steps inline. Nothing ties these together, so any change to how data-file password edits behave would have to be repeated by hand. The shared-widget module already groups password-edit behaviour under TPasswordWidgets (SetPasswordHidden lives there). I'll add a static factory there, NewDataFilePasswordEdit, with the same parent and name parameters, rather than putting a header-level free function somewhere new. That module then needs the QvDBFileBase include for the length limit.

The factory keeps the exact behaviour, so object names, echo mode and max length stay what they are for every field. Anything looking widgets up by name keeps working. Each of the three forms includes PasswordWidgets.h and calls the factory. The local helpers go away. The change-password form no longer needs QvDBFileBase directly, so I'll drop that include there. I'll check whether the login form still uses TQvDBFileBase elsewhere before touching its include. A test should build each form and assert that the named password edits exist, use Password echo mode, and have maxLength equal to GetMaxUserPasswordLength().